`orvik-cli recover` has several problems.

The `--list` output counts items and traces without taking into account what a later save already wrote. It also says nothing about saved items that were deleted.

When the collection's file has changed since the journal began, recovery simply fails, and the user's work stays stuck in the journal.

After a successful recovery the journal is left in place, so the same changes are offered again.

Recovering a journal that holds nothing unsaved still produces an output file.

Wanted: an accurate listing that also reports deleted items and whether the collection changed. Recovery of a changed collection should write the journal's items as a new collection, with a warning. The journal should be retired once the file is written, and an empty journal should be refused.

Today `ListJournals` takes its numbers from `journal.Contents()`, using `UnsavedItems` and `UnsavedTraces` for each leftover journal. It writes the journal path with a plain `Field` and the collection path with `Value`. `RecoverJournal` opens the journal, calls `RebuildInto` on a fresh `COrvikDoc`, saves with `SaveAs`, and reports any lost entries. It never removes the journal afterwards. It also never checks whether there is anything to recover. When the collection's file no longer matches what the journal began from, `RebuildInto` fails with a "has changed" error and the command fails with it. The user then has no way to get those items back from the command line.

The journal side now finds which of its lists the file holds and exposes a `Listing()`. If neither the starting list nor a list written by a later save is present, the journal reports `CollectionChanged()`. In that case `RebuildInto` returns `AsNewCollection` with `Applied` set to the number of items written.

The listing should therefore report what recovery would actually bring back. When the collection changed, that is the size of `HeldItems`. Otherwise it is `NewItems`. I'll add `traces` from `NewTraces`, plus `deleted` and `collection_changed` fields, and keep `complete` coming from the contents. Paths go through `PathValue`, which probably writes paths more faithfully than a plain string value.

In `RecoverJournal` I refuse early when `NothingToRecover()` is true, so no empty output file gets written. When the rebuild came back as a new collection, I warn on stderr and give the count of items written. Once `SaveAs` has succeeded, I call `Discard()` on the journal so that the program does not offer the same changes again. A failed discard only prints a message: the recovered file is already on disk, so failing the whole command would mislead. The discard must come after the save, never before. `--list` takes no value, so it should be read with `Flag` rather than `Option`, which probably expects a following value.

Tests should pin down several cases. A journal whose collection was saved by another program lists `collection_changed` as true with the held-item count, and recovery writes those items as an untitled collection with the warning. After a successful recovery the journal file is gone. A journal emptied by a save makes `recover` fail with the "holds no change that is not saved" message. And `--list` works without a following argument.